Tallyfox can only be used through its window, apart from the --help and --version answers. Users want to run its numbering as a command (`tallyfox number ...`) from a terminal or script. It should work without a display and even while the window is open in another instance.

Today runTallyfox first calls answerCommandLine, which handles --version and --help (-h) by printing text and returning an exit code, and never takes the instance guard. Any other invocation either refuses because another instance holds the guard or opens the main window. A scripted rename therefore needs a display and fails whenever the window is already open. I put command detection ahead of everything else in runTallyfox. isCommand and runCommand come from command_line.h, and runCommand gets platform::systemCalls(), which a test can probably replace with a fake. The check runs before answerCommandLine, not inside it, so a command's own arguments are never read as the window's options.

Skipping the guard is deliberate, because a command should work beside an open window. The header comment in this file has to describe the new order: command first, then version or help, then the guard and window. The usage text also gains commandUsageLines and commandList so --help lists the commands. Tests should check that a command returns its exit code without creating a window or touching the guard, and that --help output includes the command lines.